The command-line tool resolves remembered options (model, port number, baud rate) on its own, differently from the window's start. A bad baud rate surfaces only at port-opening time as a port error. The tool should read remembered settings the way the window does and settle the serial settings before any chip work starts.

Today runChipOperation gets a baud string in ChipLink, turns it into text with serialSettingsText, and only then finds out, through port.setSettings, whether it is usable, exiting with kExitPort. A baud from the options is already checked earlier, so this late check mostly catches a stored value, read through the ad-hoc setting() helper. I will have the caller resolve everything through restoreSettings with StoreRepair::LeaveAlone, so the store is still never written, and put parsed SerialSettings into link.serial. Then the function just applies them and drops the error branch. How restoreSettings treats a malformed stored baud still needs a look, but it probably falls back to a default as the window does.

Alongside, OperationControl stops scanning the DeviceTable for a wrong device ID and takes ModelIdentities, built once by ProgrammerState::setDeviceTable. Every place that assigned deviceTable directly, and the test rigs, must go through that setter or build identities. Tests should pin down that a bad stored baud no longer ends as a port error, and that a wrong chip is still named.